The GUI test sources are not laid out the way the project's formatter would lay them out. Multi-lambda calls to while_open are wrapped by hand, and trailing comments in the drawing test are padded to an arbitrary column. As a result, running the formatter over the tests would produce a noisy reformat, and any real edit would carry stray whitespace churn with it. The tests should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The drawing test's with_form helper passes two lambdas to while_open. The first, the activate lambda, sits on the call line. The second, the script lambda, opens on that same line and its body is indented as if it were a free block. In the test body, the trailing comments on the draw_line and draw_rectangle calls are padded with runs of spaces to a column well past where the formatter would put them. Neither affects what the test does: it defines the form, draws lines, two rectangles and an ellipse, then checks pixels of the shown image.

What I want is to apply the formatter's layout by hand, exactly as the tool would produce it. With two lambda arguments, the formatter breaks after the first argument and aligns the second under it. Trailing comments are aligned only within a consecutive block, to the longest statement in that block, and each comment follows its own block. So the first three lines share one comment column, and the ellipse call breaks the block. The two lines after it take their own tighter column. I'm not inventing a style; the other test files in this set get the same treatment, including the spinner, text box and message tests. Doing it everywhere at once keeps the churn in one place.

Since this is whitespace only, no logic, arguments or comment text should change. The draw coordinates, row-first ordering and colours must stay byte-identical. The existing pixel checks are the test: they should pass unchanged. Rerunning the formatter afterwards should report no differences.